The simulated port can only flip a single input pin on a timer, so there is no way to test code that reads SPI or serial data without real hardware. The simulator should be able to replay a chosen byte sequence as a serial or SPI peripheral, and the --simulate help text should describe how to ask for it.

The help string in OPTIONS for --simulate lists the modifiers the simulated port accepts. These are +loopback, +input, +clock=PIN:PERIOD for a free-running toggle, and +plug with fault specs. None of them drives a structured bit stream. I want two more modifiers that follow the same PIN:PERIOD style. The first is +spi=BYTE,...:BITTIME. It replays the bytes in mode 0, looping forever, with clock on pin 10, data on 12 and chip select on 13. The second is +uart=BYTE,...:BAUD. It sends them 8N1 on pin 15. I fix the pins, rather than making them configurable like +clock, to keep the syntax short. Pins 10, 12, 13 and 15 are all in the input range that +clock already accepts.

The help text is only the visible part. The parser for the simulate spec still needs a look so it accepts these forms and rejects bad ones, such as an empty byte list, byte values above 255, a zero bit time or baud, and a bit time without units. The simulated port also has to generate the waveforms. Tests should pin down several things. For SPI, data changes while the clock is low and holds steady when it rises, chip select goes low while bytes are sent, and the sequence wraps back to the first byte. For the UART, each byte has a start bit, then eight data bits least significant first, then a stop bit.